When a sparse solution entry has an index list whose length differs from the number of values, converting it to dense reports a bare IndexError such as "index out of bounds: the len is 2 but the index is 2". That message does not say which variable or sample is bad. It also misreports a shape mismatch as an indexing error. The conversion should instead raise a ValueError that names the variable, the sample and the offending index list, and gives both lengths. An example is "solution['x'][0]: non_zero_indices[1] has length 2, but non_zero_values has length 1".

Today coo_to_dense_array takes only the CooFormat. It finds a short index list halfway through the scatter loop, when j reaches that list's size, and returns an IndexError built from the list length and j. The entry never knows its variable name or its sample index, so the message cannot point anywhere. A list longer than the values passes without complaint. I will add the name and the sample number to the signature and check every list against non_zero_values before anything else. The check reports the first list that disagrees. Once the lengths are known to agree, the inner loop can simply copy coordinates. record_to_dense iterates entries with a range-for, so it will need to iterate by index to pass the name and i along.

For the message I want the existing entry_name and length_mismatch helpers, so the wording matches the other length errors. They are currently declared in the feasibility header. I will move them, along with the per-sample list machinery, into a shared sample-lengths header that both places include. Tests should cover a short list and a long list, and confirm that the first mismatched list is the one named. A zero-axis entry with no lists still passes. Out-of-range coordinates remain IndexError.